The stop-time budget keeps a separate share of the burst for each stop kind: half for value reads and a quarter each for owner checks and owner searches. Owner checks and owner searches are both steps toward the same answer, finding a lock's owner. Splitting them makes them keep room from each other that they should share, and it guarantees lock-owner work only a quarter in some mixes. The two sides, value reads and lock-owner work, should each keep half of the three-quarter share from the other side while in use, with checks and searches pooling theirs.

Today `fits` first checks the debt plus the cost against the ceiling, or against the burst for non-reads. It then compares the kind's own `usedNs` against its own `shareNs`. Beyond that, it adds up the unused shares of every other kind asked for within `WINDOW_NS` and requires debt, need and that kept amount to fit the ceiling. So an owner check counts an in-use owner search's unused quarter as kept against it, and the reverse. Within the lock-owner work, one kind holds room away from the other even though both serve the same lookup. The header comment and the test also speak of per-kind shares and expect checks and searches to get a quarter each.

I will keep the per-kind debts and shares, since they drive the pay-back rates, and add a `sideOf` mapping: value reads on one side, checks and searches on the other. In `fits` I sum the shares and uses per side and mark a side in use if any of its kinds was asked for within the window. The "within its share" test then runs on the side's totals, still using `min(need, share)` so a stop larger than the half can start while none of the half is used. Beyond the half, the only thing kept is the other side's unused half, and only when that side is in use and its used total is below its share. Otherwise the kept amount is zero, so a side not in use leaves its half to the other.

The header comment needs the same wording about sides. In the test, checks alongside reads should now reach about half. With all three kinds running, checks and searches together should reach half, and searches must still get something.